When the device stops answering right after a configuration screen is shown, pressing Write is expected to fail cleanly. The device password cannot be read, and that must not be treated as "no password". The page should report that the register could not be read, show no password prompt, and write nothing. The user's edit should stay in place so they can try again. The command-line write and apply need the same guarantee.

The configuration page reads the device password (request code 70) before it sends any write (code 6). A read that gets no answer can probably look the same as a device with no password set. That is the risky case: the page would either ask for nothing and go ahead, or send writes to a line that has gone quiet. I want a failed password read kept apart from an empty password. It should stop the write with the "could not be read" message (string 67), raise no prompt, and leave the edited value pending. Retrying means pressing Write again, so I do not want the edit thrown away.

The test pins this down on the page. It makes an edit, makes the simulator silent with a short timeout, and presses Write. It expects exactly one message beginning with GetString(67) and at least one code-70 frame. It also expects no code-6 frames, no unanswered prompts, the damping register still at 20, and "3.5 s" still shown. The CLI tests cover write and apply the same way, using --stop-after so the simulator falls silent just at the password read.